The test that checks user input during a tool run only covers a single run. While the run is in progress, the window's input should be held, and it should be delivered after the run returns, in the order it arrived. Running several tools at once is a separate path through the runner, and nothing checks that it behaves the same. If that path pumped input early or dropped it, no test would fail. I want the same input-ordering guarantee checked for a batch of concurrent runs as well as for one run, and a failure should say which case broke.

Right now, InputDuringARunIsHeldAndDeliveredAfterIt sets a hook that sleeps for 0.5 seconds. It builds a window with a button and a line edit and gives the field focus. It then schedules timers: at 100 ms it posts the key "a", a mouse press and release on the button, and the key "b", and records "input came". At 300 ms it records "still running". It then calls run(kVersionCommand) and records "run returned" after that. The expected order puts all three delivered inputs after "run returned", which shows the events were held during the run and replayed in sequence afterwards.

What is missing is the concurrent entry point. m_runner.runAll takes a vector of commands and a timeout, and it probably waits in its own way, which may not be the loop a single run uses. The window has to behave the same there, so the test should exercise both.

I plan to keep a single test and loop over two named routes instead of copying the body. Each route is a callable returning bool. "one run" wraps run(kVersionCommand).succeeded(). "several at once" calls runAll with three copies of kVersionCommand and a 30s timeout, and returns whether every RunResult succeeded, using std::all_of. This needs <algorithm>, and <utility> for std::pair. I will use SCOPED_TRACE(name) so a failure names the route. A separate test per route would duplicate the whole window setup. A parameterized fixture would be heavier than needed for two cases that share everything except one call.

Edge cases come from the per-iteration state. The window, widgets, connections, the order list and the single-shot timers all have to be created fresh inside the loop. Otherwise the second pass would see leftover widgets or a stale order list. The timer lambdas capture by reference, so they must fire within the same iteration. They do, because runIt blocks past the 300 ms mark while the hook sleeps 0.5 seconds. The processEvents call after the run drains the held input before the comparison. With three runs in parallel, each hook sleeps about 0.5 seconds, so the timers still fire while the batch is in flight, as long as the runs truly overlap. I also assume runAll processes the timers itself, the way run does, so "input came" and "still running" land before "run returned". If runAll does not do that, this test will expose it. ASSERT_TRUE on window exposure returns from the whole test, which is acceptable.

I don't expect other files to need changes if runAll already holds input the same way. If it doesn't, the runner will need fixing so this test passes. The vector construction relies on class template argument deduction, std::vector(3, kVersionCommand), so I need to check that kVersionCommand's type deduces to the element type runAll accepts.

The test should pin down the exact sequence for both routes. That sequence is "input came", "still running", "run returned", "text a", "click", "text ab". This proves that nothing is delivered mid-run, that the timers still tick, and that the held key, mouse, key order survives. It should also require that every run in the batch succeeded.